The test tables for frame-number parsing and frame collection are not in the layout the project's formatter produces. The FrameNumber cases are packed several to a line, and one CollectFrames entry runs past the line-length limit. Related test files have the same problem with packed or overlong lines. As a result, running the formatter over the tests rewrites them, and that noise shows up in unrelated work and review. The wanted outcome is test sources that already match the formatter, with every case, expected value and message left exactly as it is.

The FrameNumber test builds an array of Case entries. Each entry pairs an id like "ball_007" or "ball_4294967296" with an optional u32. Today several braced entries share each line, probably left that way because the formatter keeps a trailing-comma brace list one element per line when it is reflowed, which is where these entries should end up. In CollectFrames, the entry that feeds drawing_with_ids the ids "ball_", "ball_x" and "balls_0" and expects std::unexpected("no frames ball_0, ball_1 and on in the drawing") sits on one line that is too long. I want both to read the way the formatter would emit them.

I could hand-align the columns or turn formatting off around the tables. Either choice would drift from the tool again or hide these tests from it. So I lay the FrameNumber entries out one per line, in the same order, and break the long CollectFrames entry after its drawing_with_ids argument, putting the std::unexpected on the next line. I must not touch any literal. The boundary ids ("ball_4294967295" giving 4294967295u, "ball_4294967296" giving nullopt, the twenty-digit id) and the exact error text are the substance of these tests, so they stay character-for-character.

The sibling tests need the same cleanup. That covers the SplitIntoLayers expectation, the IsFrameId case table and the CollectElementRanges EXPECT_THAT. All of them get reflowed to the column limit without any semantic edit. No new test is needed because behaviour does not change. The check is that the suite still passes with the same cases and that running the formatter over these files afterwards leaves them unchanged.